The main window's menus cannot be driven from the keyboard: Alt+F does not open File, and no menu entry has an underlined access key. Closing the window also behaves inconsistently. File > Exit asks before throwing away the results and the URL list, but closing from the title bar, or any other way, discards them silently, even mid-scan. Every menu and entry should get an access key that is unique within its menu, with Exit and File following the usual conventions. Every way of closing should ask the same question, and answering No should leave the window and any running scan untouched.

Today `mnuExitNow_Click` is the only place that asks. It checks whether `m_results` has rows or `m_urls` has entries, calls `prompts::askYesNo` with "Exit %1? The results and the URL list are not kept.", and only then calls `close()`. `closeEvent` never asks. It saves the layout and tells the run to stop, so the title-bar button or a plain `close()` drops everything with no warning. The cause is simply that the guard sits in the menu handler rather than in the one place every close passes through.

I'll move the question into `closeEvent`. If the user says No, I call `event->ignore()` and return before `saveLayout()` and `requestStop()`, so a running scan carries on. `mnuExitNow_Click` then shrinks to a bare `close()`. I could keep the check in both places, but then Exit would ask twice. Having a single guard in `closeEvent` is the honest fix.

For access keys, I could add an ampersand to each menu string by hand, but some texts are built at runtime. "Save Result For " gets the clicked cell's text appended when the list view is right-clicked. Some menus are hidden, and some are probably filled only when they are about to show. So at the end of the Form1 constructor I'll run a pass over the window's menus that gives every entry a key of its own. Conventional choices such as E&xit and &File should still come out as users expect. The dynamic "Save Result For" text needs handling on its own: it gets "&S", and any ampersand in the cell text must be doubled. Otherwise a URL containing "&" would steal the mnemonic or lose a character.

This breaks the existing tests, which compare `a->text()` with plain strings like "Web Graph..." and "Save Result For " plus the cell. Those comparisons should check what the user sees, so I'll pass the text through a helper that strips mnemonic markers. In the entries table I'll strip both sides, so the expected strings don't have to guess which letter the assignment picks. The menu-bar title list gets the same treatment.

The new test walks the menu bar and every `QMenu` child. It emits `aboutToShow` on each popup first, so lazily filled menus are populated. It skips separators and requires each text to contain an `&` with a character after it. The character after the `&` is compared lowercased, so case can't hide a clash within one menu. I'll also pin `mnuExitNow` to "E&xit" and `mnuFile2`'s title to "&File", so the conventional keys can't drift. The checks that `mnuURL` has the title "URL" and stays hidden remain as they are.

For closing, I'll extend the test that stops a stalled scan by closing the window. For both the Exit action and a direct `close()`, the test clears `prompts::takeShown()` first, and the direct `close()` must return false. The test then checks that the shown prompt contains "The results and the URL list are not kept.", that the form is still visible, and that `isScanning()` is still true. After both cases it queues a Yes and expects `close()` to succeed. The existing assertion that open connections drop to zero after the form is deleted stays as the proof that teardown still works. This relies on the scripted prompt answering No when nothing is queued, which probably holds, but I'll check that before relying on it.